Loading a saved solitaire game whose layout is a shape (.shp) file fails today, because the layout is always read as a .lay file. Restoring a save should also put the layout in place the same way a normal start does, with its title, Hall of Fame mark and status text, so a restored game looks and behaves like one begun from the layout.

Today ReadSave always calls ReadLayFile on layoutPath, whatever the file is, so a save made with a shape layout cannot be restored. It then copies only the mask, the title and the current path into e.layouts before StartSolitaire. Any other setup a layout normally gets, such as the Hall of Fame mark or the status text, is skipped. I will compare the extension case-insensitively. For ".shp" I fill a LayFile myself: the mask comes from ReadShpFile, the header is kLayHeader144 so the IsKnownLayHeader check passes, and the title is the path, since a shape file carries no title of its own. Every other extension still goes through ReadLayFile.

Instead of setting the title directly, I call StartLayoutGame(lay.title) after setting the mask and currentPath. It takes the layout's own steps and, outside start-up, also starts a game. StartSolitaire then runs the game that takes the saved board. I still need to check that StartLayoutGame relies only on the mask and path set before it, and that the extra game started outside start-up does no harm. A test should restore a save made on an uppercase ".SHP" layout and check the mask, the path-based title and the board.